The code does not follow the project's formatting rules, and this header is one of the places where it shows. The trailing comments on the BandControls members do not line up, because the std::array member is wider than the others. The long QLineEdit declaration runs past the line limit the rest of the code keeps to. Bring the header into line with the formatter's output so that the next run of the formatter changes nothing here. That keeps later diffs limited to real changes. Behaviour must stay exactly the same.

In this header, the BandControls struct has trailing comments that map each widget to a form control name, such as Check1(r) and Text21(r). The band, otherClasses, power and bandName members have their comments in one column. The classes array is a longer line, so its comment starts further right. The formatter aligns all trailing comments in a run to the widest line, and here the widest is the classes line. So I move the four shorter comments right to match it rather than shortening that line. That keeps the comments readable and matches what the formatter already produces.

The private QLineEdit member list declares Text1_ through Text25_ in one statement. Its first line runs past the column limit that the surrounding files now wrap at. I reflow it to four names per line and keep the continuation indent that lines up under the first declarator. I keep it as one multi-declarator statement instead of splitting it into separate declarations, because splitting would be more than a formatting change. Every name, its order and its nullptr initializer stay the same. completionTexts_, the Check arrays and the other members are already within the limit, so I leave them alone.

Nothing here changes meaning, so no test needs to change. The check is that the project still builds with identical members and that running the formatter again leaves this file untouched. The matching source and test files get the same wrapping treatment, so the whole set stays consistent.